Parts of the SIP socket guard, its tests and the SIP fuzz target do not follow the project's formatting style. Braced initialisers are written as `sockaddr_storage local {}`, short function bodies sit on one line, and several expressions run past the column limit or wrap differently from the rest of the tree. This makes diffs noisy, and any format check on these files reports differences. The code should be reformatted to match the configured style across the guard, its unit and integration tests and the fuzz harness, with no change in behaviour.

The guard's source has drifted from the formatter's output in a handful of recurring ways. Value-initialised structures carry a space before the braces, in `local {}`, `from {}` and `SipDatagramCheck::Verdict {}`. The destructor `~SipSocketGuard()` and `stillOurs()` keep their bodies on a single line. Some expressions are too long for the column limit, such as the token refill in `declineAllowed()` and the two `static_cast<unsigned long long>` arguments in the `noteRefused` warning. Others are wrapped in a hand-chosen way the formatter would not pick, such as the port ternary in `clearHead()` and the `ForbiddenReply::answer` call in `answerUnserved`. The same patterns show up in the tests and the fuzz target, for example `peerUri` and `__lsan_is_turned_off` as one-liners, `sockaddr_in to {}`, and long `+` chains.

The cause is probably that these files were written or edited by hand, or with a different formatter setup, and never run through the project's configuration. I will not change the configuration to fit this code. The rest of the tree already follows it, so I run the formatter over these files and accept what it produces. That way the next automatic pass leaves them alone. Fixing the lines by hand would risk missing some, and they would drift back again.

Since this is a style-only pass, the main risk is a hidden change in meaning, so I check the reflowed expressions by eye. The port ternary still picks `sin6_port` when `ss_family == AF_INET6` and `sin_port` otherwise. The verdict ternary still calls `SipDatagramCheck::inspect` only when `n <= kMaxDatagram` and otherwise yields a default `Verdict`. The refill still takes `qMin` of `DeclineBurst` and the accumulated tokens.

The riskier spots are in the tests. `forgedInvite` relies on adjacent string literals joining across line breaks, mixed with `+` on `QByteArray` values, and `request` is a long `+` chain of literals and `QByteArray` values. The formatter moves the `+` operators and splits the literal runs across lines. Adjacent literals still join at compile time, so the bytes that are built should stay identical, but I will read each piece to make sure no literal was split or rejoined wrongly. The first three `QTest::newRow` rows get broken before the second `<<` in an odd-looking way. It looks clumsy, but the values and their order do not change, so I leave it as the formatter writes it.

Nothing outside formatting needs to change. I will not rename anything, change any signature, touch any constant, or alter any log text. The warning string in `noteRefused` keeps its exact wording, and only its arguments move to new lines. The `lcSipGuard` category, `DeclineBurst`, `DeclinesPerSecond` and the `405 Method Not Allowed` reply all stay as they are. The Flood class and the rest of the integration test also get reflowed, and I give those the same check for behaviour.

For verification, no new test is needed because behaviour does not change. The existing unit tests should pass unchanged. That covers which senders reach the reader, the decline rate bound, and the malformed-datagram cases. The integration test with the forged INVITE and the flood should also pass, and the fuzz target should build and run. Beyond that, the best guard is a formatter dry run with errors treated as failures over these files, which should now report nothing. If the build has no such check yet, it is probably worth adding one so this drift does not come back.